Two text-rewriting routines slow down badly on certain inputs. When a string has a long run of construct openings before a closing delimiter, each candidate is copied in full before it is checked, so the work grows with the square of the input length. Likewise, when a function name followed by '(' occurs many times without a matching ')', each occurrence scans to the end of the string. Both should stay close to linear on these inputs and give exactly the same output as today, so large or malformed input does not stall the translator.

In ConstrucaoLiteral the loop finds an opening at p and then the next k.fecho at e. It always builds a std::string copy of s from p to e and passes it to TraduzUma. If the translation fails, it only moves the cursor to p + 1. With many openings ahead of one closer, every step copies a slice that reaches the same far-off e, which is quadratic. I check for nesting first: if another k.abertura falls between p + 1 and e, the candidate is nested and stays untouched, so there is no need to copy or translate it. Otherwise I pass TraduzUma a string_view of that slice and copy only when it succeeds. This means TraduzUma must take a std::string_view, so its signature and its callers need updating. I probably also need to confirm that TraduzUma already rejects nested candidates, so that the early skip does not change which spans get translated.

In PrimeiraChamada each name match followed by '(' starts a depth count that runs until the matching ')'. When the call is unclosed, that count runs all the way to the end of s, and many unclosed calls add up to quadratic time. I could build the full matching table up front, but that costs an allocation on every call, including the common well-formed case. So the table is built lazily, once, with a single stack pass after the first call turns out to be unclosed, and later candidates look up their match in it. Because the stack skips unmatched ')' and matches each '(' to the same ')' that the depth count would find, the results agree.

Tests should cover a long run of openings with a single closer and a long run of unclosed NAME( calls, checking that both finish fast. They should also check that the outputs match the current behaviour, including a well-formed call that comes after an unclosed one.